A sound whose header gives a sample rate too large for an int can end up with a resampling step of 0, so the mixer stalls on that voice and it never finishes. The step should saturate and never stall, whatever rates arrive.

Today MixerVoice::SetRate takes int rates, and callers cast samples_per_sec down to int first. A rate above the int range goes negative, then sign-extends when widened to 64 bits. The shifted ratio is then truncated to 32 bits, where it can land on 0 even after the max with 1. Separately, an output_rate of 0 divides by zero, and any ratio above 32 bits loses its high bits on the cast. I'll take both rates as std::uint32_t so no wrap happens, and divide by at least 1. I'll clamp the ratio between 1 and the uint32 maximum instead of only flooring it, so an oversized step plays as fast as it can.

A load-time rate check catches bad headers earlier, but SetRate should still hold up on its own. The two SDL sound objects drop their int casts. Tests should pin equal rates, half rate, 384000 Hz, a source of 0 giving step 1, the former wrapping rate, and the uint32 maximum saturating. They should also check that a voice at the largest step plays its frame and stops.